Restoring plugin state from a host chunk costs time and memory that scale with the size the chunk claims. A huge chunk full of XML references can hang the restore, because the XML parser slows down with the square of such text, even though our own settings text is tiny. Restore should read only a bounded prefix of any chunk and reject anything longer without changing state.

Today setStateInformation sizes its zero-padded private copy as the smaller of the text length from the header and sizeInBytes - 8. So a chunk that claims tens of megabytes gets fully copied and scanned for the first '\0'. It is then validated as UTF-8 and checked by isSafeToParse before reaching juce::XmlDocument::parse. Our real settings text is 58 bytes, so nothing much longer can be ours. An attribute packed with references makes the parser's time grow with the square of its length, and a large chunk is enough to stall the host. The copy and the scans also grow with the chunk. Tightening isSafeToParse would not help, because the linear work still runs over the whole chunk first.

So I'll add a limit, maxStateText, of 4096 bytes. I'll clamp `available` to maxStateText + 1 so that at most one byte past the limit is ever copied. If textEnd comes out above maxStateText, the restore returns before validation and parsing. The extra byte is how an overlong text shows up: a text of exactly 4096 bytes still passes, and a '\0' inside the limit still ends it early. The test should map a large region where only the first few pages are readable and fill the start with "&amp;". It then checks that restore neither faults nor changes the processor.